Discovery cannot tell game controllers apart from other HID devices, because the simulated devices declare no HID report descriptor. Devices outside the known catalogue are asked for the PS3 signature even when they are keyboards or security keys. Only joysticks and game pads should be asked. The simulated PS4 pad therefore needs to declare a descriptor that marks it as a game pad and lists the reports it really uses.

Each simulated model that does not override it inherits the default reportDescriptor() from DeviceModel. That default returns an empty descriptor, meaning none can be read. The PS4 pad is one of these models. Discovery is about to decide by top-level usage whether an unknown device gets the PS3 signature probe, so this pad has to declare a game pad. Otherwise anything that reads its descriptor would see nothing. I will override reportDescriptor() in Ps4Pad and build the bytes with GameControllerDescriptor(kUsageGamePad, …). Writing the bytes by hand would be error-prone, and the same helper serves the PS3 pad.

The report list should match what the model does on the wire. Input report 0x01 streams. Output report 0x05 matches firstOutputReportId(), which returns 5. The feature reports are 0x03, 0xF0, 0xF2 and 0xF3. The sizes are my reading of the pad's reports, and I still need to check them against its handlers. The header declares the override, and the file includes report_descriptor.h. Tests should show that joysticks and game pads outside the catalogue are probed and that keyboards and security keys are not.